Loops that run the same plain statements and conditions many times are slower than they should be, because each pass repeats work whose result cannot have changed. A replayed command statement binds its arguments to the command's template again on every pass. A kept condition looks up its prepared expression again on every evaluation. Every block entry copies the script file name. Running a loop body should skip this repeated work when nothing it depends on has changed. Results, argument-count errors and their messages, and the script name restored after calls must stay exactly as they are now.

Today ReplayStatement pushes the recorded tokens and FinishStatement runs the statement. FinishStatement finds the command word, using a cached pointer when the names and shadows generations still match, and calls RunWord. That goes through ExecuteCommand, which probably binds the arguments to the template in word.Extra every time. ReadCondition already keeps the expression text of a condition, but evaluating it still goes through the general expression cache by text. EnterBlock and BeginLocalBlock set entry.SourceName from state_->ScriptFileName, which copies the string on each entry. These are the repeated costs.

For statements, I want to keep the result of binding on the PreparedStatement: the bound argument stack, implicit_sore_, the template it was bound against, and the word it was bound for. The first replay binds normally through BindArguments and takes that snapshot. A later replay pushes the snapshot and runs the command directly. To do that I need to split ExecuteCommand at the point where binding ends. The cached-word check in FindCommandWord has to become its own function so ReplayBound can use the same generation test. The snapshot is used only when the kept word is still the current command word for this statement, its Kind is still kCommand, its Extra is the same template, and function_call_mode_ is off. Otherwise the statement falls back to the token path and binds again. A redefined command or a newly shadowing local name must never run against stale arguments. The "too many arguments" check at the end of FinishStatement has to run on both paths with the command's name in the message, so I am moving it into a function both paths can call.

For conditions, ReadCondition will also report which kept record it used. The prepared expression tokens can then hang off that record and be found once. If they are unusable, or evaluating them throws, I fall back to reading the text, counting a failure on the tokens only when evaluating them throws. A condition that crosses a line break is never kept, so it gets no record and always takes the text path.

For the script name, I will hold one shared string and make a new one only when ScriptFileName differs from it. Run-control entries then store that shared pointer instead of a copy. ContinueEntry and Continue restore the name through the entry's accessor, so the entry type needs a matching change. Tests should check that a loop gives the same output after a command is redefined or shadowed mid-loop, that the argument-count error text is unchanged on the second pass, that conditions inside loops and across line breaks still evaluate correctly, and that the script name is restored correctly after calls between files.